When a login is refused for a reason that is not on our known list of login failures, we report it wrongly. An example is a server in script upgrade mode (native 18401), or a Microsoft server in single-user mode (native 18461). We call the server unreachable, and we also let the next driver try the same login. The server did answer, so the failure should be reported as an authentication failure carrying the server's own message. No other driver should be tried, because every driver would get the same refusal.

Today a failed Connect goes through FailureFromDiagnostics, and anything not matched earlier falls to FromFirst(UnreachableServer(), records). AnotherDriverMayReach recognises only specific lists: UnopenableDatabase and LoginFailures natives, and LoginRefused states. A refusal such as 18401 or 18461 is on none of them. So the code concludes that no server answered, and it both misreports the failure and keeps trying other drivers. Listing every server refusal number is a losing game.

I will invert the question. Instead of asking whether this is a known refusal, I ask whether any record was sent by the server. A server record carries a positive native error. Its state is not a warning (class 01), a link state, a time-out or a missing-driver state. Its native is not a link failure, and it does not come from the driver manager. When several such records exist, I pick the one with the lowest native number, so the choice does not depend on driver ordering. At Connect, that record yields AuthenticationFailed with its message. AnotherDriverMayReach then reduces to "no server record". One thing to check: the Login records, such as 18456, also have higher natives than NoDatabase's 4060. The database-missing case must still report Unspecified, so the earlier branches that handle those must run first. The existing cases need to keep passing.

Tests should pin down several things. Upgrading plus NoConnect reports AuthenticationFailed with the prefix-stripped server message. In that same case, and in the Microsoft single-user case, AnotherDriverMayReach is false. The existing Refused and no-answer rows stay true. The header comment also needs updating.